The retention test file does not match the project's automatic formatting style. Trailing comments in the near-miss list and in the test that keeps today's archive are aligned a column off from what the formatter produces. One long assertion in the letter-case test is wrapped differently from how the formatter would wrap it. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would probably fail any format check. The file should be brought in line with the formatter's output, with no change to what any test checks.

The tests themselves are fine. NeverTouchesNearMisses lists foreign file names, with a trailing comment explaining each of the first six. LetterCaseOfThePrefixIsIgnoredAsWindowsDoes asserts that the upper-cased "QUILLVAULT_pc1_ANN_20250301.7Z" is gone after pruning. TodaysArchiveIsKeptEvenWhenLaterOnesExist sets up archives 10 to 12 plus a "20260101" file. The problem is only layout. The style the formatter applies wants two spaces between code and a trailing comment, then aligns a run of such comments. In the near-miss list, the longest entry, the ".7z.tmp" name, has just one space before its comment, so the whole column sits one position too far left. In the today's-archive test, the comments sit one column further right than the formatter would place them. The EXPECT_FALSE call is split after the concatenation operator, where the formatter prefers to break after the opening parenthesis and keep fs().HasFile(...) on one line.

I am reformatting by hand to exactly what the formatter emits rather than picking my own alignment, so a later formatter run leaves the file untouched. Shortening or rewording the comments to dodge the alignment would also work, but the comments explain why each name is a near miss and should stay as they are. The entries without comments in the list need no change.

Nothing about behaviour changes. The strings, the counts passed to AddArchives and Prune, and the expected removed count stay identical, so no new test is needed. It would still be worth running the formatter over the rest of the file to confirm nothing else drifts. I also need to check that the existing tests still compile and pass unchanged.